The XML reader now hands back element values as views into its parsed text instead of owned strings. The broadcast schedule reader and its date helper were written for owned strings, so they no longer fit. They need to take the values as they come now, without copying them, and read each broadcast's series, program, date, start time, duration and language exactly as before.

Today ParseIsoDate and DecimalPart take a const std::string&, and DecimalPart copies each part out with substr before handing it to std::from_chars. With Value() returning a std::string_view, passing it to ParseIsoDate would need a conversion that string_view does not do implicitly. Rather than build a temporary string, I'll make both functions take std::string_view. The substr then returns a view, and from_chars already works on a pointer range, so no copy is needed. The logic stays the same: a start past the end yields 0, part[0] is only read once from < size guarantees the part is non-empty, a leading '+' is skipped, and anything that is not a decimal number still reads as 0. The header declaration has to change too, with <string_view> included.

TextToTime probably still takes an owned string, so for the time and duration I'll wrap the value in std::string explicitly instead of changing that shared helper. Language assigns from a view into a std::string member, which compiles as it is. ExtractCDataText still gets SaveToString's std::string. Every view is used right away, while the document is still alive. A test should pin down that a well-formed "YYYY-MM-DD" gives the same date as before, that a '+'-prefixed part reads its digits while a non-numeric part reads as 0, that too-short text still raises EConvertError, and that time, duration and language come through unchanged.